After the document store is filled, the huge page holding its last words stays mostly empty, yet it still costs a full 2 MB of memory. That waste should be given back once loading is done, while still letting more documents be added later.

Today the word store's buffer gets MADV_HUGEPAGE over every whole 2 MB page in its capacity through ask_for_large_pages. Filling runs front to back, so the huge page that holds the last used word is only partly written, but the kernel has backed it whole. I want a helper that takes the used end and the block end. It rounds the used end up to a 4 KB page boundary, runs to the next huge-page boundary, clips that to the block end rounded down to a page, and calls madvise MADV_DONTNEED on that span when it is non-empty. Rounding up keeps the page that holds the last words untouched. The clip keeps the call inside the block. Stopping at the huge-page boundary means untouched huge pages further on are left alone, since they probably cost nothing yet.

I am choosing DONTNEED over unmapping or shrinking the vector. More documents may still be appended, and the released range just faults back in as zeros. The callers are the store's settle method, used after reading the store and after loading the test set. A test should check that words written before settling keep their values, and that appending after settling still works. It should also cover a used end that sits exactly on a huge-page boundary, where the span is empty and nothing is released.